The text view can only show lines as Shift_JIS, so mail parts in UTF-8 or other non-Japanese charsets lose every character that CP932 cannot hold. Such parts should be drawn with all their characters intact. Clickable items, selection and hit-testing on those lines should still work correctly.

Today DrawnLine takes a stored line, expands TABs and converts it through the CP932 edge with ConvertMapped. It builds the byte-to-text index and the character boundaries with the Shift_JIS CharLength, and scans clickables the Shift_JIS way. A line read through Unicode would have to be squeezed into Shift_JIS first, and characters such as emoji or Cyrillic become "〓". I want the view to hold UTF-8 lines as they are. So DrawnLine takes a LineCoding, and it defaults to ShiftJis so existing callers, printing included, keep their behaviour. I pass it through to CharLength, ScanClickables and a UTF-8 converter.

I keep the per-byte index instead of converting the whole line at once. Each UTF-8 character is converted by itself. A character outside the BMP takes two UTF-16 units, and a broken byte maps to a single U+FFFD. Control characters still become spaces. The view needs to store the coding and pass it in. Tests should pin the index for a four-byte emoji, a stray continuation byte, and a clickable that follows multibyte text.